The file dialogs the application opens, whether its own open/save dialog or those that Qt's dialogs create and run themselves, show their detailed list with fixed column widths whatever the folder holds. Long file names get cut short, sizes in bytes can be clipped, and the dialog stays narrow even when the screen has room. Each column should be wide enough for what it shows, a name column no wider than half the screen, and the dialog should grow to fit them within its screen. The dialog should open already fitted and refit for each folder it shows.

Right now every file dialog passes through Garde, which sets the icon provider, either directly in Fichier or through the event filter that catches QEvent::Polish on any QFileDialog, including those Qt's own dialogs build. Nothing touches the list view, so the QTreeView inside the non-native dialog keeps the section widths Qt gives it. Those are fixed and ignore the contents, so a long name or a large byte count gets elided.

The fix belongs at the same two entry points. I'll write a routine that finds the child QTreeView named "treeView" and, when it is visible, walks the header in visual order, skipping hidden sections. Each column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I have to call sizeHintForColumn through QAbstractItemView because QTreeView hides it behind a protected override. Column 0, the name, is capped at half of Ecran::Disponible for the dialog when that rectangle is valid. A column must never get narrower than it already is. The exception is the last section when stretchLastSection is on, since that one fills whatever is left and its current size says nothing about its content. After summing the widths I add the scroll bar extent from the style, compare with the viewport width (the list width minus two frame widths), and if something is missing I ask Ecran::Elargit to widen the dialog by that amount. I expect Elargit to keep the dialog within its screen, but that still needs a look in the screen service.

Timing is the hard part. The QFileSystemModel fills rows asynchronously, so measuring at polish or just before exec sees an empty folder. I'll hook directoryLoaded on the dialog's model and defer the measurement with a zero-delay single shot on the dialog. That way the model has sorted its rows in and the view has laid them out before I measure. I also run it once on show, and again on every later directoryLoaded, so browsing into another folder refits.

For the dialog I construct myself in Fichier, I want it to open already fitted rather than jump in width a moment after appearing. So before exec I spin a local QEventLoop that quits on the first directoryLoaded or after 500 ms, with user input excluded. A slow or network folder then costs half a second at most and can't hang. In the Polish filter I don't wait. Blocking inside polish, during someone else's show, seems risky, and those dialogs simply adjust after showing.

Edge cases. In icon mode the tree view is hidden, so the routine returns early. With a native dialog there is probably no QFileSystemModel child, and the helper does nothing. If the screen rectangle is invalid, the name column goes uncapped. The deferred call is parented to the dialog, so it dies with it. The dialog in Fichier also gets polished, so it will probably be connected twice, once by the filter and once directly. That is harmless because the work is idempotent, but I should keep it in mind. I need the new includes: the screen service plus QEventLoop, QFileSystemModel, QHeaderView, QStyle and QTreeView.

A test should open a dialog on a folder holding a file with a very long name and a large file. After the folder loads it should check that the name column is at least as wide as its content hint, or exactly half the available width when capped. It should also check that no section shrank, and that the dialog widened but stayed inside the available screen area. A second case is switching folders and confirming the columns refit.